When a musician drags a knob in the editor, the host does not learn where the gesture starts and ends. Automation recording and undo therefore cannot treat one drag as one touch. If the window closes while the mouse button is still down, the host may be left waiting for an end that never comes. Wheel notches and typed or chosen values need the same begin and end framing. A build that carries no fonts should draw without text instead of failing. Missing bitmaps should draw nothing. The threading and locking rules for the editor should be written down.

Today the editor only tracks which control has captured the mouse (mMouseCapture) and which one it is over (mMouseOver). There is no record of what the host has been told. Fonts come only through FontFor, which throws std::runtime_error when nothing matches. The Linux dialog code wraps that call in a try/catch just to get a null pointer, which shows the throwing form is the wrong primitive for callers that can cope without text.

The host wants begin-edit, the changes, then end-edit for each parameter. I will treat a press of the button up to its release as one gesture. Because one drag can move several parameters, I need mGestureOpen plus a list of parameters for which begin-edit has already gone out and end-edit is still owed. The first change to a parameter during the press sends begin-edit once. The release, through EndGesture, pays every owed end-edit and clears the list. A change made outside a press, such as a wheel notch or a typed or chosen value, gets its own begin, change and end, so the host never sees a change left dangling. Controls report through one entry, PushParameterFromControl, so they need not know which case applies. The VST side has to call EndGesture before closing the window, since a press cut off by the close is never released.

I will add FindFont, which returns null, and keep FontFor as the throwing wrapper. The Linux DialogFont can then drop its try/catch. I will also write down that LoadBitmap gives an empty bitmap for a missing resource or one that is not a PNG. ControlAt picks the last attached control that is hit, so controls attached later lie on top. I am giving the value prompt's box a named size of 40 by 16, centred on the control. The header comment records the threading: the event entries and Draw take the recursive main lock themselves, while SetParameterFromPlug arrives with the lock already held.

Tests should pin down several things. One drag over two parameters gives exactly one begin each and ends only at release. A wheel notch gives begin, change, end. Closing mid-press pays the owed ends. With no fonts, FindFont returns null and FontFor throws.